Test settings files written by the window fixture leave the router address out unless a test sets it. The window then falls back to whatever default address it has, which may be a real router. Every test settings file should name a loopback router address by default, while tests that set their own address keep it.

Right now WriteSettings in WindowFixture writes "[Setting]" plus whatever lines the test passes into "Velmo tool.ini", and nothing else. A test that never mentions RutorAddress gets whatever default the settings loader picks. The router is always the fake one passed through router_.Function(), but the saved settings could still name a real device, which is misleading. The new settings/log tests also check that RutorAddress comes back as "127.0.0.1" after a cancelled sheet, so that value has to be there every time.

I append "RutorAddress=127.0.0.1\r\n" only when the test's lines contain no "RutorAddress=". A test that sets its own address is left alone, and the file never ends up with the key twice. Putting the default in the fixture fixes every test in one place, rather than editing each call to add the address. The search is a plain substring check, which is fine for these hand-written settings strings. A test should confirm that the default address shows up when the key is missing and that an explicit one is kept.